The function signatures in this file, p_MasPup_SetMaster and p_MasPup_SetPupils, are wrapped across two lines even though each fits on one line at the wider line length the other database files are being reformatted to. Bring this file in line so formatting stays consistent.

Right now both CSQLPMasPup member definitions split their parameter list after CODBCStatement& statement and put const MasterPupilLink& link on a continuation line aligned under the opening parenthesis. That wrap only made sense under a narrower column limit. Other files in the project are being reflowed in the same way: guild, item and character signatures that now fit are joined onto one line, and a long brace initializer is broken out one element per line. This file should match that, so a later formatter run produces no noise here.

The change is whitespace only. The parameters, the ProcedureCall text, the result handling and the bodies stay exactly as they are. I join each signature onto a single line and leave the rest alone. I should not hand-tweak other lines the formatter would keep. No behaviour changes, so no new test is needed. The existing build and a formatting check, probably clang-format in check mode, should come out clean.